Right now, `SELECT *` over a NATURAL JOIN or a JOIN ... USING does not give Oracle's column list. Oracle lists each joined column once and puts it first, then the other columns of the left table, then those of the right. Our output comes in whatever order the engine beneath us picks, so column positions and names do not match Oracle. Scripts that read results by position break. Make the column list match Oracle's.

The existing test only checks that `select * from emp natural join dept` returns 10 columns. It says nothing about their order or names, so the list is probably whatever SQLite decides. Oracle's rule is different: the coalesced join columns come first, then the left side's remaining columns, then the right side's. I plan a translation pass after resolveTables and before outerJoins. It runs only on a lone, unqualified star in a select whose FROM has a NATURAL or USING join. It walks the FROM list left to right, building the column list as it goes. Each joined column is written with no table qualifier. Every other column is written with the ref name of its table. Column names come from the catalog, or from a subquery's item names.

When a column list can't be known, for example a subquery that itself uses a star, the pass gives up and leaves SQLite's order as it is. The pass also has to go into the DML path, so inserts that take their rows from a select behave the same way. The tests should check the exact row and column names for EMP NATURAL JOIN DEPT, with DEPTNO first. They should also check that DEPT JOIN EMP USING (deptno) starts with deptno and then lists DEPT's columns before EMP's.